Failures across the project (loading a native library, reading schedule answers, checking for updates) are still reported as bare strings. We want one shared error value that carries its message and leaves room for more than text, so callers and tests work with errors the same way everywhere. The messages must stay exactly as they are today: the library name and its Japanese "cannot load" prefix, the missing-symbol names, and the text returned by a failed start. The library-loading tests must keep checking them.

Today open_library and the LazyLibrary get both return an expected-like result whose error is a plain std::string. The tests here use it directly. They call starts_with on it, search it with find starting past c.error_start.size(), compare it with EXPECT_EQ against "start failed", and stream it into assertion messages. Once the shared error type replaces the string, none of that compiles. That type also shows up in the schedule readers, convert_spla3 and run_update_check, all of which reach their message through text().

I could give the new error an implicit conversion to std::string, or an operator<< and comparison operators, so these tests stay as they are. I'd rather not. An implicit conversion hides where an error becomes text and would probably blur overload resolution in streaming and comparisons. Asking for the text explicitly keeps each use honest and matches how the other modules' tests are written. So every assertion and every failure message in this file goes through text(). That includes the ones on success paths, like ASSERT_TRUE(present) and ASSERT_TRUE(kept), where the error only appears if something breaks.

The checks on behaviour stay put. The prefix is folder.path() plus " を読み込めません: ", the missing names must appear after the start text, a failed start still yields "start failed" and is tried again (calls reaching 2), and a successful start runs once (starts staying at 1 after the folder is removed). The start callback in the LazyLibrary test probably has to build the new error rather than return a string, and that still needs a look. The long find line gets rewrapped to stay within the line limit.